The GIF test data in the engine's pixel-limit tests is malformed. Its first frame claims a given size but holds only one pixel of image data, so those tests check how short image data is handled rather than the size limits they are meant to check. I want these tests to use well-formed GIFs whose first frame really covers the claimed size, built with the same GIF writer the other picture tests share.

Today `gif()` patches a fixed 35-byte file. It writes the logical screen size at offset 6 and the frame size at offset 24, and it inserts a graphics control extension with disposal 3 when `restored` is set. The LZW data still encodes a single pixel, so any frame bigger than 1×1 is cut short. A check that rejects or accepts such a file could be reacting to the missing data and not to the dimensions. Patching more bytes by hand would mean writing real LZW data for any size, and that work belongs in a shared writer, not in this file. So I build a white `QImage` of `frame` size in `Format_RGB32` and pass it to the shared `gif` helper with the screen size and a disposal of 3 or 0. I also split out `orientationExif` so the shared writers can probably reuse the EXIF bytes without a JPEG around them.

The trade-off is memory. A caller that passes a very large `frame` now allocates and encodes that many real pixels, so I still need to look at how each test sizes its frames. I also need to check whether the little-endian include is still used elsewhere in this file. The tests should show that limit decisions are unchanged with full frame data, that a frame larger than its screen behaves as intended, and that disposal 3 still marks the frame as restored.